Saving a prescription a second time wipes the print marks (FZBZ) that printing wrote into the stored lines after the window read them. The window sends back its older copy of the marks, which overwrites the new ones. A save should change only what the window edits and leave other stored columns as they are.

Today `valuesToWrite` starts from the stored row, or from nothing for a new row. It then lays every held value over each column except the key. The window's held values include columns it never edits. FZBZ is one of them. Printing sets FZBZ on the stored MZ_CFXX rows after the window loaded them. On the next save the held, stale FZBZ replaces the stored marks. The fix is to give the store an explicit set of columns the window writes, one for header rows and a larger one for line rows (header columns plus the line fields), all in lower case. `valuesToWrite` and `heldRow` take that set and skip any column not in it, and the key as before. I prefer this allow-list over a short deny-list for FZBZ: any other column printing or another process fills in is then kept by default. The catch is that a column the window does edit must be listed, or its edits will silently stop saving. The call sites of `heldRow` need to pass the right set, which I still have to check. New rows are unaffected for the stored columns: unwritten columns just stay empty.

The test saves two lines and sets FZBZ to '┓' on SUBFZH=1 and '┛' on SUBFZH=2 directly in the database. It then changes the diagnosis in Edit7 and saves again. It checks that CFLR and MZDIAGNOSIS reflect the window, with 咳嗽 on both lines, while each FZBZ keeps its mark.